Fitted labels repaint slower than they should. As satellites change places, each box on a page shows a different one of the same few dozen texts in turn. A label remembers only the last text it fitted, so almost every change makes it search for a fitting font size again, measuring the text at each size it tries. Labels drawn as a sunken panel also go through the full style machinery on every paint, and a label repaints whenever a neighbour does. Repaints should look exactly the same but cost much less, and memory use must stay bounded.

Today `FittedLabel::DrawnFont` keeps a single `std::optional<Fitted>` per label. It holds the text, font, content room and alignment flags last fitted, plus the resulting font. When any of these differs, it calls `FontToFit`, which measures the text at every size it tries. That cache helps only when a label repaints with unchanged content. On the signal and sky pages, though, a box's text alternates among a small shared set of satellite numbers and strengths. So each label keeps missing, while a neighbouring label has often just fitted the same text in the same room.

I want one cache shared by every label, keyed on text, font, room size and flags. For that I need a key type with equality and a `qHash` overload. Defaulting `operator==` is enough for equality. The hash can combine the key's parts through `qHashMulti`, with the room split into width and height. A function-local static `QHash` is enough, because the labels are painted on the GUI thread. It also lets `DrawnFont` stay const without a mutable member. I considered a per-label multi-entry cache, but it would not share results between labels, and those shared results are the whole win. A true LRU would add bookkeeping for no real gain. Instead, once the table grows past 4096 entries I clear it, which bounds memory against texts that never recur at the cost of a cold refill. The header then loses the `Fitted` struct, the `fitted_` member and the `<optional>` include.

For the frame, `DrawFrame` already special-cases the plain box to avoid building style options on every paint. I will add the sunken panel the same way. I call `qDrawShadePanel` on `frameRect()` with the label's palette and `lineWidth()`. The palette's current colour group must be set the way the style would set it: Disabled when the label is disabled, otherwise Active or Inactive depending on whether the window is active. If I skip that, the shading colours would be wrong in inactive or disabled windows. It still needs a look that this matches what the styles in use draw for a plain QFrame panel. Every other shape keeps falling back to `drawFrame`.

A test should pin down that two labels with the same text, font, room and alignment get the same fitted font as fitting directly would give. It should also check that changing any one of those four yields a fresh fit rather than a stale hit. A render comparison of a sunken-panel label against the style's own drawing, in both active and inactive states, would catch colour-group mistakes.